The HID UI loop tests will not build on Windows. They include POSIX headers unconditionally, and one test drives the loop with a pipe-backed change source. The suite should compile and run on Windows too, so the rest of the loop's behaviour stays covered there, while the descriptor-polling case keeps running on Linux.

This test file includes fcntl.h and unistd.h at the top. It also defines TPipeSource, a change source that imitates a udev monitor: it is readable while events are queued and is drained in one go. PollableSourceGivesOneChangePerBurst uses it to check that each burst produces exactly one change, with two changes counted after the second ProcessEvents(20ms). That only means something where the loop polls descriptors, which is not the case on Windows, and the POSIX headers do not exist there at all. The other tests, such as LatePostAfterLoopIsGoneIsHarmless, exercise posting and processing, and they should keep running on both platforms.

I'll guard the two POSIX includes and the whole TPipeSource block, class and test together, with #ifndef _WIN32. I'll add a short comment saying why. This follows how the other test files are being split for Windows. Rewriting the source around a Windows primitive isn't worth it, because the loop doesn't poll handles there. The guard has to close before the namespace closes. On Linux nothing changes: the same tests still build and run.